Several spots in the blocksock source don't match the layout the rest of the project is moving to. Some lines run well past the column limit, some control statements put their body on the same line, and one one-line function is written with its body inline. Other files are being brought to the same style. This file should be reformatted to that style, with no change in behaviour, so the codebase reads consistently and a formatter check stays quiet.

The file has a few pieces that break the house layout. In Hex16, each if/else-if branch of the digit classification puts its assignment or return on the same line as the condition. In ExpandIPv6Text, the for loop that splices the fill string at each "::" puts its whole body on one long line. In FormatIPv6, the statement that builds each 16-bit group from two bytes runs past the column limit. DescriptorSetClear is a one-line function with its body inline. The other files getting the same treatment wrap at about 100 columns, break overlong calls after a comma, and put short function bodies on their own lines. This file should follow that.

I'll leave the logic alone. Only the layout changes. Hex16 still returns -1 on any non-hex character and when the value goes past 0xFFFF. The "::" expansion loop still advances pos by at + 2. The group computation keeps its exact casts and shift, broken only after the bitwise OR so the second operand lines up under the first. DescriptorSetClear still just sets count to zero. I'm not adding braces to the Hex16 branches, because the rest of the codebase uses unbraced single statements on their own lines. I'll also keep the one-line "if (v > 0xFFFF) return -1;" as it is, since the style clearly allows short guards.

No new test is needed beyond what already covers IPv6 parsing and formatting and hex-group parsing. Those tests should still pass unchanged, though passing alone does not show that nothing moved but whitespace. Running the formatter check over this file afterwards should report no differences.